Real-valued members described in a parameter table accept any value; the table cannot declare bounds for them. A table author should be able to attach a minimum and maximum to a real member so out-of-bounds assignments are refused instead of silently stored.

Right now SMwParamInfo carries type, name, offsets, access, sub-description and container element data, but nothing about legal values. The generic TValueOps::Check returns 0 for every type, so an f32 member takes whatever is assigned. The builder already has the pattern I want: SubDescription and RefFlag modify the member added last. I'll add a Range(min, max) extra in the same style that writes three fields onto the entry at the back of storage: a has-range flag and the two bounds. An explicit flag beats using sentinel bounds, because zero-initialized bounds would otherwise read as a valid [0,0] range.

Then I specialize TValueOps for f32 so Check rejects a value that isn't within [min, max], returning 3. I write the test as !(v >= min && v <= max) so NaN is refused too. The bounds are inclusive. Tests should cover values just inside, exactly on, and just outside each bound, plus NaN. They should also check that a member without a range still accepts anything. I should still check what callers do with the 3 code.